Package extraction still drives zlib directly, so it cannot use the project's shared deflate decoder, which may be a faster one. That decoder can hold back output after it has consumed the last compressed byte of an entry. Extraction treats the compressed data running out before the stream ends as damage, so a valid entry of this kind would be rejected. Extraction should decode through the shared decoder, and every valid entry must still come out byte-for-byte. Truncated or corrupt entries must still be refused, and size and CRC checks must stay as they are.

Today `entry_stream` owns a `z_stream`. `start_inflating` sets it up with negative window bits for a bare deflate stream, and the destructor calls `inflateEnd`. `inflate_chunk` fills the shared 64 KiB data buffer. Whenever `avail_in` reaches zero it calls `zip_fread`, and if that returns zero or less it returns -1 at once, with the comment that the compressed data ended before the stream did. With zlib that is a reasonable shortcut. With a decoder that buffers output it is wrong: the decoder may have read every input byte and still owe output, and the next refill finds nothing.

I want to route decoding through the project's decoder interface: a decoder handle, an `inflate_window` holding in and out pointers and sizes, `inflate_some` returning running, ended or damaged, and `update_crc32` for the checksum. I don't want a new decoder per entry, so the handle lives in `chunk_buffers` beside the raw and data buffers. It is created lazily the first time it is needed and restarted at the start of each entry. If either step fails, `inflating` stays false as before. This also removes the destructor and the deleted copy operations, because the stream no longer owns anything that needs tearing down.

The core fix is to stop treating "no more input" as damage. I will split the state into `raw_ended`, meaning `zip_fread` returned zero, and `ended`, meaning the deflate stream is complete. A small `refill_raw` helper reads the next chunk, sets `raw_ended`, and returns false only on a negative read. The loop refills only while input is empty and raw data has not ended. It then always offers the window to the decoder, even with empty input, so the decoder can pay out what it owes. Damage is then either a damaged status, or a call that leaves both `in_size` and `out_size` unchanged after the raw data has ended without the stream ending. Measuring progress per call also rules out a loop that spins forever on an exhausted, unfinished stream.

Edge cases. A read error still fails at once. A stream that is truly truncated still fails once the decoder stalls. A stream that finishes exactly on a chunk boundary stops because `ended` is set. Before raw data has ended, a call with no progress is not counted as damage; the next pass simply reads more input. The CRC now starts at 0 and uses a plain 32-bit type. That matches the old `crc32(0, nullptr, 0)` seed. I should check that whatever fills `expected_crc` still converts cleanly to `std::uint32_t`. I also need to confirm the header that declares the decoder interface is what `updater.h` brings in, now that `zlib.h` is gone from here. Size checking in `next_chunk` is unchanged.

Tests need a way to pick a deflate level, so the zip helper gets a level field that, when nonzero, sets deflate compression at that level. The new test builds entries of long runs mixed with random bytes from fixed seeds at level 6. When the build defines `DECODER_MAY_OWE_OUTPUT`, it first checks that at least one entry really makes the decoder produce output on a call with no input. That check feeds the whole raw stream into 64 KiB windows, the same chunk size extraction uses. This way the test fails loudly if the seeds stop exercising the case. Then it asserts that extraction succeeds and that the tree matches the input exactly.

The existing corrupt-data and truncation tests should keep passing unchanged. They pin down the other side: the relaxed end-of-input rule must not let damaged entries through.